The header comments on the plugin's method dispatch are vague. "The one dispatch" does not say that each method is looked up once in the method table and run as its entry directs. The note on the Method variant says "both kinds" without saying which, or that the check uses the call's "id". Readers need comments that match the dispatch.

Right now the comment on handleOwnedMethodCall calls it "the one dispatch" and only explains that an owned SQL call is kept without a copy until its database's queue runs it. It never says how a method is resolved. The real mechanism is methodTable(), a static map from method name to the Method variant of OnMainThread, OnMainThreadWithDatabase and OnDatabaseQueue. I want the comment to say that the method is looked up once in that table and run as its entry says, and to keep the sentence about not copying.

The comment above the variant, "Both kinds that need an open database", makes the reader work out which kinds those are. It also leaves out where the database comes from. I'll say that the last two alternatives answer "database_closed" when no open database sits under the call's "id". That ties the comment to the variant's order, so anyone reordering the variant must update it. This is comment-only, so no behaviour or tests change. I should still look at the .cpp to confirm that the lookup really happens once and that the key is "id".